Today the Template Composer starts as an empty placeholder window, with the title "Template Composer - 無題" and a fixed size. It has no list, menus or buttons. Launching it should open the real composer window so users can work with template packages. When started with command-line arguments, which it does not read, its caption should name no package.

Right now main() builds a bare QMainWindow, sets a hardcoded title and resizes it to 375×231. None of the composer's UI or model is connected. The real window class, frmMain in lumenset::composer, already exists with menus, buttons and lstComp. It takes a TrilletPart, so main needs to create one and pass it in. That replaces the QMainWindow include with the trillet_part header.

One edge case is argc > 1. The program ignores its arguments, but then the caption should not claim a package, so I set it to part.programTitle(). Without arguments I probably leave whatever caption frmMain sets for itself; I need to check what that is. Separately, I'm moving askForFile into frmMain's public section, probably so tests can call it. A test should check the caption both with and without arguments.